Storing a BSTR into a BSTR safe array with SafeArrayPutElement loses everything after the first embedded zero. The stored string should keep its full length, embedded zeros included, the way a BSTR is meant to. Copies of the array should then carry the same content.

Today SafeArrayPutElement, when the array has FADF_BSTR, treats the incoming value as a plain OLECHAR pointer and copies it with SysAllocString. That copy stops at the first zero. A BSTR like "x\0y" with length 3 is stored as just "x". The fix is to read the source's stored length and copy exactly that many bytes. I use SysStringByteLen rather than SysStringLen so an odd byte count would also survive, and SysAllocStringByteLen to allocate. A null source still stores null. An allocation failure still returns E_OUTOFMEMORY.

The existing Variant test passes a string literal, u"x", which is not a real BSTR and has no length prefix. Once the length is read from the prefix, that call becomes invalid. So the test should build a real BSTR with SysAllocStringLen(u"x\0y", 3), put it in the array, and free it. It should then copy the variant and check that the element read back has SysStringLen 3 and content "x\0y". That pins down that both put and VariantCopy keep embedded zeros. Other callers that hand plain literals to this function probably need a look too.